The converter keeps the state of a file that is still being finished across six loose members. Each of them has to be set together and read together, so it is easy to miss one. This is a refactor: I want that state held as one unit that is assigned in one step, and the run's behaviour must stay exactly the same.

Right now kellvar_converter keeps m_finishing (the shared csv_finishing) next to m_finishing_entry, m_finishing_name, m_finishing_file_name, m_finishing_replaces and m_finishing_folder. convert_entry sets all six, one line each. settle_finishing, settle_finishing_quietly, complete_finishing and run_entries read them back. Nothing stops a future edit from setting the pointer and forgetting one of the others. I'll group them into a nested struct held as m_finishing, with a null file meaning "none". Then convert_entry fills it with one aggregate initializer, and the field order has to match.

Grouping them changes one thing I need to check. The moved-from file pointer decides whether there is anything to settle. The other fields keep their old values after the move, exactly as the separate members do today. run_entries compares m_finishing.entry with i, so that comparison keeps behaving the same. A test should confirm that a deferred finish failing still marks the right entry incomplete and reports under the entry's name.